Every wait on the serial link busy-polls on a short sleep instead of sleeping until something happens on the wire. This covers waiting for the send buffer to drain and waiting for a reply. The 20 s drain time-out only lands near 20 s, not on it. A drain that finishes is noticed one poll step late. A slow or silent controller costs thousands of pointless wake-ups. Each wait should end when the bytes leave or the reply's CR arrives, or exactly at its bound. It should not spin while waiting. The existing messages and results stay as they are.

Today `g_funcCommOutPut` waits for the output buffer in passes of 2 ms. Pass n covers (2n-2, 2n] ms after the send, and the time-out comes after about 10000 passes. The drain test mirrors this directly: it schedules the drain at `(2*pass-1)` ms. It accepts a time-out anywhere between 19999 and 20002 ms. Reply waits on the channel and the poll seem to look for bytes just as often. That is both wasteful and imprecise, and the tests only hide it by allowing slack.

I want each wait to sleep until its condition can have changed, or until its deadline. With the virtual clock that means waking on the scheduled event that clears the out buffer or delivers the reply. Then the drain test can speak in milliseconds rather than passes. The rows become: drained at 1 ms, drained at 19999 ms, drained at 20001 ms (which is a time-out), and never drained. A success must take exactly `drainMs`, and a time-out exactly 20000 ms. I keep the row boundaries off exactly 20000 on purpose so the test does not depend on whether the bound is inclusive. The other check that matters is the number of clock waits. `f.clock.waitCalls()` must grow by at most three across one send. A shorter poll step would pass the timing checks but fail this one, and that is the point of counting waits.

For the receive side I write a new test against a simulated controller that answers after 2 s. It covers a channel read, an "N" poll, and an analog output set. Each exchange should end at 2 s plus the line time of its bytes both ways, computed with `CtrlModel::ByteTimeNs`, within 1.5 ms. The waits should be at most two per line byte, since bytes arriving one by one may each wake the reader. Then the controller falls silent. The channel read must still fail through its OK box at the bound, with no more than ten waits. The poll case also checks `g_intMonitorStop` stays 0, so a slow answer is not taken for a time-up.

Monitor state is moving behind setters so that changes can be announced: the stop flag, busy, connect status and monitor-on. So the tests stop assigning `g_intMonitorStop` directly and call `g_subMonitorStopSet`. This applies in this file and in the shared fixture's `resetGlobals`. The fixture still assigns `g_intPollBusy` directly, so the setters do not reach that flag. The monitor's poll entry that stores and publishes a reading is `g_funcMonitorPoll`. `pollAnswers` and `pollAgainstFaults` exercise that path, so they call it and include `monitor/frmTimer1.h`. The lower-level `g_subAnaMoni1CommandSend2` still gets direct coverage. It is used in the pass-limit test's failed send and in the new wake test.

The MDI window's header moves from `shell/` to `app/`, so the include follows it. The monitor tests need the same treatment. The direct monitor window now shows each reading on a stored-reading signal instead of in its timer. Which timing assertions elsewhere depend on that still needs a look. `presentValueLog` already no longer expects a line from the start's lone "N".

One edge case deserves care: a drain that happens at 1 ms must not be missed if the event fires before the wait begins. The implementation has to check the condition before sleeping. Another is that the never-drains row must still show the critical box with the drain-timeout text and leave the written bytes as "R05\r".